The plain-text loading tests reach straight into the window's variable struct. They set the current file, the load mode and other fields by hand, call the reader directly, read the entry lists and counters from the raw struct, and fire the reload menu through its private click handler. The window's state is being made private, so these tests will no longer build. They should drive and check the window only through what it offers to its other parts: opening a file, reading what it shows, and clicking a menu. Every existing expectation about loading behaviour must still hold.

Right now the tests' `load` helper writes `Buch` and `StartTipp` into `form->state()` and then calls `einlesen()`. `entries()` decodes lines from `state().Zeilenliste`. Several checks read `Fensterumstellung`, `Zaehler` and `Buch` from the same struct. The reload test sets `Buch` directly and then calls `mnuAktualisieren_Click()`. All of this depends on `FormState` being a public, mutable struct. In the header that struct is gone as a public type: `state()` is removed, and the window offers read accessors instead, such as `currentFile()`, `loadMode()`, `activeList()`, `lines()`, `paragraphs()` and `entryIndex()`. So this file has to move to the new surface.

The quickest fix would be to keep a test-only mutable `state()` getter. I won't do that, because it reopens the hole the header is closing. The tests would go on asserting on internals and would break again with the next change to the state. Reads go through the public accessors. `lines()` replaces `Zeilenliste` in `entries()` and in the size checks. `activeList()` replaces `Fensterumstellung`. `currentFile().path` replaces `Buch`, since the current file is now a `CurrentFile` and no longer a bare string.

Some state has no operation that naturally produces it, and some has no public reader. Examples are presetting the load mode before a load, presetting the current file without loading it, and reading the yield counter. For those I use the test-side `FormScene`, which the header forward-declares in `velunor::test` so that it can be granted access. The load mode goes through `FormScene::loadMode`. The counter check becomes `FormScene::yieldCounter(*form) == 120 - 102`. That matters because the next assertion relies on the count carrying over between loads: the third progress entry must still be "33". The reload test seeds the file with `FormScene::currentFile` without loading it, exactly as before.

For the load itself I call `form->openFile(file)` after setting the mode, and no longer write the path and call `einlesen()`. That runs the path the window probably uses when a file is opened, not a hand-assembled one. I still need to check that `openFile` does not add side effects these cases would trip over, such as recent-file or option writes. The RTF tests keep calling `einlesen()` directly, because there the order of storing "Datei 2" and the greyed checkbox matters. The reload button becomes `menuClicked(MenuId::mnuAktualisieren)`, which is the dispatch the Qt layer goes through.

A few cases need care. In the missing-file test, the fallback to `TIPP_DES_TAGES.TXT` must now show up in `currentFile().path` for all three inputs: "/gibt/es/nicht.txt", "0" and "/gibt/es/nicht.doc". In the Esc and read-error cases, `lines().size()` must still report exactly the entries kept (51, or `c.kept`). In the quick-start case, `activeList()` must still be `Zeilenliste` after the line that follows the random byte is shown.

Beyond this file, the RTF loading tests and the start-up tests need the same migration. There, `Absatzliste` becomes `paragraphs()`, `Start` becomes `startPhase()`, and `StartTipp` becomes `loadMode()`. `FormScene` must provide the setters and counter reader used here. The tests should pin down that behaviour does not change. The progress text stays "51" then "102". The Esc status stays "Abgebrochen...". The read-error status stays "Lesefehler: " plus the path. The menu caption still shows the path. `random.reseeds` is still 2 after two reloads.